A successful scan reply holds the whole image in memory several times over before anything reaches the socket. There is the raw frame, a greyscale BMP copy of it, that BMP's base64 text, the JSON body that wraps the text, and then the full HTTP response, which is the head plus another copy of the body. Large frames push peak memory up and make allocation failure more likely on small machines. The JSON and HTTP bytes the client receives must stay exactly as they are now. Only the peak memory and the extra copying should go down.

In `captureBody`, after reading the frame and template, `buildGreyBmp` makes a full BMP string. Then `successBody` base64-encodes that string into a second string, encodes the template into a third, and appends everything into a freshly reserved body. `sendResponse` passes that body to `buildResponse`, which copies it once more behind the headers before `sendAll`. The cause is not one wasteful line. Each stage materialises its whole output before the next stage reads it.

I will move body building into a scan-reply helper, `buildScanReplyBody`, in a scanner header. It probably sizes the JSON up front and streams the BMP bytes through a piecewise base64 writer straight into the body, so neither the BMP nor its text exists on its own. It returns an empty optional where the old BMP step failed, so `captureBody` still falls back to `scanFailedBody`. The template is still clamped to `templateCapacity` before it is passed in.

Reserving more carefully inside `successBody` would not help, because the copies would remain. On the send side, I will split out a head builder. `buildResponse` becomes head plus body, and `sendResponse` hands head and body separately to a two-part `sendAll` that gathers them with `sendmsg` or `WSASend`, so the body is never joined to the head.

The gather send has edge cases. A partial send can stop mid-head or mid-body, and EINTR must retry. On Windows, a total above `0x7FFFFFFF` skips the gather call and sends the two parts in turn.

Tests should check that the writer produces the same text however the input is split, and that `finish` lands exactly at the end of the buffer. They should also check that the reply body and `buildResponse` output stay byte-identical to the old format.